The soak test's resident-memory check fails under AddressSanitizer builds even though nothing leaks. ASan keeps freed blocks in quarantine, so the process's RSS rises across many rounds, and the test reports "resident memory grew". We want the flat-memory assertion to stay in effect for ordinary builds but not apply when the build is instrumented with AddressSanitizer, whose own leak checker covers that case, the same way the check already steps aside under Valgrind. Separately, the soak test should take its random data, MD5 oracle, OpenSubtitles reference and shooter offsets from the shared reference helpers that the other tests now use.

Today `MixedCallsLeaveDescriptorsAndMemoryFlat` measures RSS before and after many rounds of mixed calls. If `rss_before` is non-negative and `kt::under_valgrind()` is false, it expects growth under 1 << 20 bytes. That is fine with a normal allocator. Under ASan, freed memory sits in quarantine instead of being reused, so RSS climbs steadily with no leak behind it. The guard knows about Valgrind's inflated resident set but has no idea an ASan build behaves the same way.

Detection has to happen at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang instead exposes `__has_feature(address_sanitizer)`, and `__has_feature` may not exist on other compilers at all. So I nest the checks: first `__SANITIZE_ADDRESS__`, then `defined(__has_feature)` wrapping the `__has_feature` test, and otherwise false. I fold the result into a `constexpr bool` in the anonymous namespace and add it to the existing condition. That keeps the test body readable and the reason next to the flag. Querying ASan's runtime options would be another route, but it adds a runtime dependency for no gain. Raising the threshold would hide real growth in normal builds, so I'm not doing that either.

Only the RSS assertion is skipped. The descriptor-count check and the round-one agreement checks still run under ASan. I should look over the other sanitizer configurations, MSan and TSan. I'm leaving them out here; whether they also hold freed memory probably needs a look if they're in CI.

The reference helpers have moved to a shared reference layer. `oracle_md5`, `to_upper`, `random_bytes` and `opensubtitles` now live in `kref`, and `support.cpp` no longer pulls in OpenSSL. So the soak test has to include `reference.h` and call `kref::random_bytes`, `kref::to_upper(kref::oracle_md5(...))` and `kref::opensubtitles`. It should also replace its hand-written shooter offset array with `kref::shooter_offsets(s)`, indexed the same way, so the offset arithmetic lives in one place. The seeds (1 and 2) and sizes (100000 and 5000) stay as they are, so the data does not change.

For testing: in a plain build the RSS check must still run and pass. In an ASan build the test must pass without the check. The first-round comparisons against the oracle and the OpenSubtitles reference must still match after the switch to `kref`, which confirms the shared helpers give the same results the local ones did.